The shared archive base class decides which formats get the ZIP cipher and also carries the ARJ password scrambling inline. It relies on a global list of "ZIP-cipher" archive types, and its encrypt and decrypt paths disagree on whether JarExe is included. Every new or changed encrypted format therefore means editing common code. I want the base class to stay format-neutral, with each archive format owning how its entry data is encrypted and decrypted. The observable behaviour for ZIP, BH, JAR and ARJ archives must not change.

Right now EncryptAndWrite encrypts a data block with Crypt->EncryptZipBuffer only when the ArcType() is in ZipCipherArcTypes. DecryptAndWrite does the same with DecryptZipBuffer, but it also accepts atJarExe. DecodeBlock has its own branches. For atArj and atArjExe with a non-empty Password, it XORs each byte against the password and walks ArjPasswordIndex around it. For ZipCipherArcTypes it calls the ZIP decryptor. The base class is effectively a switch on archive type, and the type set exists only to feed that switch.

I'm turning DecodeBlock and a new EncodeBlock into hooks that do nothing in TZipCommon. EncryptAndWrite and DecryptAndWrite keep their CryptFlag, IsData and Count > 0 guards and then call EncodeBlock and DecodeBlock(true, ...). The format classes fill the hooks in. The ZIP, BH and JAR readers and writers override both with the ZIP cipher, and the ARJ reader overrides DecodeBlock with the XOR walk. That state, ArjPasswordIndex, probably belongs with the ARJ class too. I still need to confirm the declarations are virtual and check every format that used the old branches. With the hooks in place, ZipCipherArcTypes has no users and can go. Keeping the type set and only moving code around would leave the same central switch in place.

For edge cases, the JarExe asymmetry has to survive: JarExe decrypts on extraction, but nothing in the base ever encrypted it. The base DecodeBlock no longer checks Decode or Count itself. Any override reachable from other callers must therefore still treat Decode == false or Count <= 0 as a no-op. An ARJ override must also keep resetting the index when it falls outside 1..length.

Tests should cover:
- a ZIP and a BH encrypt-then-extract round trip;
- extraction of a password-protected ARJ and of a JarExe entry;
- a non-cipher format, which must stay byte-identical.